When a file is copied with its attributes, the new copy today receives only the owner, group, mode and the extended attributes. Two things are lost along the way. One is the flags an owner can set with chattr, such as no dump and no access time. The other is the creation time, on file systems where a program may set it, such as an SMB share or an ntfs-3g volume. The copy should also carry both of these.

Carrying more is not enough on its own. While the attributes are being applied, the copy must never admit anyone the original kept out. Until its last right is in place, it should be open only to its owner.

Right now FileAttributes::Read fills in the owner, group, mode and the extended list, and nothing more. GiveFileAttributes calls KeepOwnerAndMode first, so the final mode is set before the access list and the other attributes. That order causes a problem. With a POSIX access list, the mode's group bits serve as its mask. If the mode goes on early, the mask can for a moment grant more than the finished list allows. I want the file to stay owner-only until every right is set. The group bits should arrive together with the access list, not ahead of it.

I plan to add an owner-settable flags field to the struct and hold it to a fixed set of chattr letters. Flags the file system manages itself, such as extents or encryption, must be left alone. I also want the creation time kept as an attribute name and value, read from the file through FileCreationTime::Read. Because the struct compares with a defaulted operator==, the final check after giving attributes will cover the new fields with no further work.

There are edge cases. A file system that keeps no flags answers with ENOTTY or something similar. In that case it should count as zero flags. An immutable or append-only original cannot produce a copy, because such a copy could not even be removed afterwards. Ext4 keeps a creation time that no program may set, and that difference has to be accepted rather than treated as a failure.

For tests, I need a step hook that runs after every change to owner, rights or attributes. With it, a test can assert that at no step the file lets in anyone beyond its owner or beyond what the original allowed.